The xlsx writer can only write plain values, so totals in group rows and footers are frozen numbers. Spreadsheet programs cannot recompute them when a user filters or edits the data. We want total cells written as live formulas that keep a cached value. Readers that do not calculate should still see that value. Group rows should also be able to carry totals in the columns after their label.

Today Cell holds a kind, a numeric value and a text, and nothing else. SheetXmlWriter::addCell emits only a <v> element, and addGroupRow writes nothing past its bold label in the first column. The smallest model is to keep the cached value as the Cell it already is and attach an optional formula string, stored without the leading "=". I would add that through a copying withFormula rather than a separate formula cell kind. That way dates keep their date style and numbers stay plain. A null value with a formula means "formula only, let the program compute it".

Cell gets a formula_ member, empty for plain values, plus an accessor. addCell branches to a new formula path when the formula is non-empty. A non-finite number or a day outside the 1900 calendar drops the cached <v>. Text caches as t="str" with escaping. addGroupRow takes a span of trailing cells and checks the width against rest.size() + 1. Tests should pin the XML for number, date, null, infinity and text formulas, too-wide group rows throwing, schema validity, and columnLetters beyond Z.